The two BMP readers disagree about run-length files, and neither gets them right. The platform reader refuses a large RLE picture by a flat ratio of pixels to compressed bytes. That ratio rejects honest files whose delta codes walk down many rows cheaply. The imaging library's reader puts no bound on run-length data at all, so a file of a few dozen bytes can claim a huge picture. Both readers should judge RLE data by one rule and accept or refuse the same files. Both should also refuse a header whose colours-used count is more than its bit depth can index.

Today `LoadFromStream` checks run-length pictures with a flat test: width times height against `(dataAvail + 2) * 32768`. It reads the compressed bytes only later, after the bitmap is sized, and passes them to `DecodeRle`. That test never looks at what the codes do. A 4000 x 1022 picture coded in 28 bytes of literals, deltas and an end of line is refused, even though every row is reached. The imaging reader, for its part, bounds only raw rows, so the two readers can disagree on the same file. `ReadHeaders` also lets `ClrUsed` exceed what `h.Bits` can index.

My plan is to put both rules in a shared platform header that both readers include. The run-length rule looks at the data itself, probably by walking the codes to see whether they can reach the rows a large picture claims, while a small picture may still end early. The shared colour-count check applies only to info headers, not core ones, since a core header has no colours-used field. The platform reader then has to read the RLE bytes before the bitmap is made, still clamped to `SizeImage` when that is nonzero and smaller than `dataAvail`. It keeps them in `rleData` and reuses them for decoding instead of reading the stream a second time. The empty-bitmap path still counts the whole buffer as consumed. In the imaging reader, `ReadRleRows` becomes a plain read that trims the buffer to the bytes actually got, and `LoadBmp` runs the same check on them and aborts before the bitmap is made. Its `ReadInfoHeader` refuses an over-long colour count before the existing clamp to 256.

A test should feed each hand-built file to both readers and expect the same verdict. The files to cover are an RLE8 or RLE4 file holding only an end-of-bitmap code under a 16383-square header, deltas or ends of line that stop short of the last row, deltas that walk down to the last row in both depths, and a small picture ended early. For the accepted files, the test checks the pixels that the final run writes.